A new mail body part always labels its text as iso-8859-1, but on Linux text from the user usually arrives in UTF-8, so accented subjects and bodies reach recipients mislabelled and garbled. A new part should default to the charset of the current locale: UTF-8 in a UTF-8 locale, iso-8859-1 otherwise.

Today the header gives charset_ a fixed in-class default of "iso-8859-1", and the constructor only sets the boundary. Every part therefore claims Latin-1 even when it holds UTF-8 bytes typed on a UTF-8 desktop. I want a free helper that reads the codeset of the locale the calling thread actually uses. When uselocale returns LC_GLOBAL_LOCALE I use nl_langinfo, otherwise nl_langinfo_l with that locale. The helper returns "UTF-8" when the codeset matches UTF-8 ignoring case, and falls back to iso-8859-1 for anything else and for a null result, so the C locale keeps today's behaviour. The constructor initialises charset_ from the helper, and I drop the in-class literal and update the constructor comment so neither contradicts this.

The test should switch LC_CTYPE to "C" and expect iso-8859-1. If "C.UTF-8" is available, it should expect UTF-8 on a message's root part and check that the rendered Subject is q-encoded with UTF-8 and that the Content-Type line carries charset=UTF-8. Afterwards it restores the previous locale. Other locales such as ISO-8859-15 still map to iso-8859-1, which is probably acceptable for now.